When a CT scan line stops short of its path at an end switch and the user chooses not to repeat it, the run goes on to the next line. If that next line's first frame is also lost, nothing fixes where that line starts. The finished-run message should say so and name the line and its angle, for example "The place of line 3 (180°) is uncertain: shots before its first may be lost." Then the user knows which part of the reconstruction may be off by some shots.

The test helper ScannerTrigger tracks the scanner's lines. While a line is moving it takes steps from sc.runningSteps(). When the line has ended and the helper still marks it as in progress, it adds "the rest of its shots" using sc.stepCount. That only works if every line runs its full path. Once an end switch cuts a line short, the rest is the steps the scanner actually made for that line, not the planned count. I expect sc.lastSteps holds that value, though I still need to check where the fake scanner sets it. Using stepCount would have the helper count shots the device never triggered. Its shot numbering would then drift from the device's, and the drop pattern would hit the wrong frames.

The new test needs that realism. It sets a 90° angle, which gives four lines, turns on the external trigger, and sets drop_move to 3. Per the test comment, that drops the trigger test, lines 1 and 2, and then line 3's first shot. In the sc.onCommand hook, the axis-0 limits shrink to ±m while awanz is 1, the scanner is moving and the trigger is on. That makes line 2 hit an end switch. When awanz reaches 2, the limits widen again so line 3 runs free. The message answers are mrYes to start and mrNo to decline repeating line 2. The hooks are cleared after the run.

The test should pin two texts. One is the "Error moving position\rend position reached" prompt. The other is the finished message, which should append the uncertain-place sentence naming line 3 at 180°. The device-side change that builds that sentence is separate, and I still need to confirm how it works out a line's angle and number.